Settings are computed a block at a time only when their text is trivially short: one operand, or two operands and an operator, over constants, the time and inputs. Anything longer falls back to sample-by-sample evaluation, even when it has no side effects and reads nothing per sample beyond the time and its inputs. That fallback is a large cost in patches with ordinary formulas. Any such side-effect-free text should be computable a block at a time, with results identical to per-sample evaluation. It should also work when the text runs on a time of its own, such as a Hammer Bank key's waveform read at its phase.

Right now `PrepareParamBlock` refuses anything without `p.shortCode`. For short code it walks at most two items. It readies each input it finds, and skips the second when it names the same slot as the first. It returns 0 on any other tag, such as a p-field. `ParamBlock` then handles only those short shapes through the `withOperand`/`Combine` path, using `Clock()` for the times. The limit is the code shape, not the semantics: a longer pure expression is just as computable per block.

The compile step will also mark whether code is free of side effects and depends per sample only on the time and inputs. I set that mark wherever `shortCode` is set, which includes `CompileParam` and `BindNoteFields`, and I clear it in `ClearParam`. `PrepareParamBlock` keys off that mark. Instead of hand-walking two items, it asks the block evaluator for the distinct input slots in first-read order and readies each one. It stops as soon as a read returns 0, and since the slots are distinct, an input named twice is still read once.

In `ParamBlock`, I keep the existing short fast path, because it is one tight pass with constants in registers. Everything else goes to the general block evaluator. I pass it the clock's times and offset, the module, and an input callback over `SumInputsBlock`. That callback adds 0.0 to each value, probably so that a negative zero comes out as it does on the per-sample path; I should confirm that against the interpreter. `p.value` still becomes the last sample.

To support waveforms run at their own phase, I split the body into a version that takes a `BlockClock`, and `ParamBlock` passes `Clock()` to it. Kept values still short-circuit before any of this. The evaluator's buffers must hold a block, so a compile-time check ties `kBlockSize` to its maximum. The interpreter's root-patch lookup becomes shared, presumably so the evaluator can read d and r the same way.

Tests should check the following:
- Block output equals per-sample `EvalParam` for multi-operator expressions over time and inputs.
- A duplicated input is read once.
- Code that draws random numbers or has other side effects is refused.
- Evaluating at supplied phases matches pushing each phase as the time sample by sample.